The exploration test file has drifted from the project's formatting style. Several loop bodies are crammed onto one line with multiple statements, a few failure-message and call lines run well past the column limit, one nested `if`/`for`/`if` sits on a single line, and two test boundaries have a doubled blank line. This makes the tests harder to read and review, and it shows up as noise whenever someone runs the formatter on nearby code. I want the file brought into line with the house style without changing what any test does.

The file holds randomized exploration tests. `EncloseCircleIsSmallest` checks `QXBI_REG_EncloseCircle` against a brute-force radius. `PointBoxIsLeastArea` compares `_QXBI_PtEncloseBox_32s` with `cv::minAreaRect`. `PoolReusedAcrossSizesAndCounts` labels random images with the plain and multithreaded paths and checks that the models match. The logic is fine. What is off is the layout. Copying hull points and input points into flat `int32_t` buffers is done by braced one-liners that hold two assignments each. The `worstOut` accumulation loop has its body on the same line as the `for`. The `ADD_FAILURE()` streams go far past the column limit. The `_QXBI_PtEncloseBox_32s` call with its `reinterpret_cast` argument does too. The multi-label remap reads as `if (multi) for (...) if (v) ...` on a single line, which hides the nesting. On top of that, there are two blank lines before `PointBoxIsLeastArea` and two before `PoolReusedAcrossSizesAndCounts`.

These forms probably crept in while the tests were being written quickly, and the file was never run through the formatter afterwards. Since other test files are being edited alongside this one, bringing this file into shape now keeps later changes to it focused on their substance.

I want exactly what the formatter would produce, not a hand-rolled style. That means I break each braced copy loop so each assignment gets its own line. I move the `worstOut` body under its `for`. I break the long `ADD_FAILURE()` chains at a `<<` and align the continuation under the first `<<`. I wrap the `_QXBI_PtEncloseBox_32s` arguments with the continuation aligned under the opening parenthesis. I also put `const bool same =` on its own line, with the four `&&` clauses indented beneath it, instead of hanging them off the column where the `=` ends. Finally, I collapse the doubled blank lines to one. Adding braces to the nested `if multi` construct is tempting, but I won't. The formatter keeps brace-less bodies, and adding braces in only one spot would make it inconsistent with the rest of the file. Splitting it across three indented lines is enough to make the nesting visible.

The main risk is changing behavior by accident, and the brace-less nesting is where that could happen. I need the inner `if (v)` to stay bound to the `for`, and the `for` to stay under `if (multi)`, so that only non-zero pixels get remapped to `1 + g() % 3`. Reformatting must not reorder any `g()` calls either. Each test draws from a seeded `std::mt19937`, so changing the call order would quietly change every generated case. Moving the same expressions around keeps the call order intact. The `reinterpret_cast<const int32_t(*)[2]>` expressions and the tolerance conditions must stay character-for-character identical apart from whitespace.

Nothing outside this file needs to change for it. The related edits elsewhere, such as the wider length table in the resize test and the new window-filter sweep, are separate substantive work. I am not touching the tolerances, seeds, trial counts or `bad` caps here.

For verification, no new test is needed, because the point is that nothing observable changes. The three tests should generate the same cases and reach the same verdicts as before. If the project has a format check, it should report this file as clean. A whitespace-insensitive comparison against the current content should show no token differences.